Creating the KIV for an MLP stream still parses each access unit field by field, even plain units already sitting in the buffered bytes. Long streams should be scanned faster, with exactly the same items, pts and dts, including when a major sync changes the sampling rate partway through a buffered run.

Today ParseHead reads the first four bytes of a unit with in.Bytes(4). It then pulls check_nibble, access_unit_length (bits 16 to 27, masked with 0xFFF) and input_timing (the low 16 bits) out of that word inline. I want CreateKiv to take plain units straight from the run's bytes instead of going through the record. That path has to decode the same two fields from a big-endian head word. If I copy the shifts and masks into CMlpEs, the two decodings can drift apart. So I am moving them into two static functions on the access unit that take the head word, and ParseHead will call them too. A full parse in that path would throw away the speed I am after, and the head word is all it needs.

The fast path still has to assemble the four bytes big-endian, and that needs a look when I write it. It only covers units with no major sync, at least a head long, lying wholly in the run. Ticks moving from a rate to a sampling code goes with this, so the per-unit arithmetic stays cheap. Tests should keep ParsesWhatWasWritten passing. A long stream should be checked with an abort inside a run and with a 96 kHz major sync at unit 100, where dts and pts must shift as the new row expects.